The benchmarks each carry their own private copy of the code that reads a process's resident memory from its /proc status file. One reads it for a server process by pid, another for itself. The copies are near-identical, and any fix to how VmRSS is parsed has to be made in every copy. The project has the same problem with the case-insensitive name comparison, which lives in three places. I want one shared resident-memory reader that every benchmark uses, reporting the same figures as today, so the measurement logic is kept and fixed in one place.

In this flood benchmark, `residentKiB(qint64 pid)` opens "/proc/<pid>/status" and reads it one whitespace-separated key at a time. When it reaches "VmRSS:", it returns the number that follows in KiB. For any other key it skips the rest of that line. If the file cannot be opened or has no VmRSS entry, it returns 0. The function is used for the before and after figures of both the terminator flood and the chat flood, and inside the `Peak` watcher thread, which polls every 20 ms. The game benchmark has its own `residentKiB()` with the same loop, hard-wired to "/proc/self/status". The duplication adds nothing. The two copies differ only in which process they name.

I'll move the reader into a shared bench header and give it a string parameter for the /proc entry. That single signature covers both a numeric pid and the literal "self". The game benchmark can probably pass "self" and this one passes `std::to_string(pid)`. I could instead keep a `qint64` overload, but then the self-reading bench would need a second entry point or a way to look up its own pid. The string form keeps one function. The `<fstream>` include is no longer needed in either bench once its copy is gone. `<string>` stays here because `std::to_string` is still used.

Behaviour should not change. The parse loop moves over as it is, so a missing file or a missing VmRSS line still comes out as 0, and callers still print that 0 as the figure. Nothing here checks for it. The `Peak` lambda still captures `pid` and converts it on every poll. At 20 ms intervals that cost is negligible next to opening the file, so I won't cache the string.

The same pass removes the three `sameName` copies. They live in the player-name code, the colour reader and the ini file. Each compares lengths, then characters through `std::tolower` on unsigned chars, and all three become one shared case-insensitive comparison. Every caller needs to switch over, including `TServer::uniqueName`, `TServer::seatKeptFor`, `readColour` and the `IniFile` lookups. I should check whether any other code still refers to the player-name version. A test should pin down that the comparison treats equal-length strings differing only in ASCII case as equal and strings of different lengths as unequal. It should also check that the memory reader returns 0 for a pid with no status file and a positive value for "self".